Opening a page that has many objects, on the order of a thousand, is very slow. The window repaints and recomputes over and over while the page is being filled. Users see a long stall before the page appears. I want opening a large page to feel quick. The final page must look exactly as it does now, with the same fonts, positions and combo box heights, and the window must still stay responsive while the page loads.

Right now applyObject calls setFont with ui::displayFont(o.font) on every object except images and lines. applyPosition asks a combo box for its sizeHint().height() each time it positions one. Both calls are costly. setFont sets off font propagation and style recalculation, and sizeHint goes to the style. With a thousand objects this adds up. Most objects carry the page's default font. Once the client area itself has that font, the children inherit it, so I can compare w->font() with the wanted font and call setFont only when they differ. For the combo box height, the size really depends only on the font, so I'll cache the height keyed by QFont::key() in a static QHash. I'm keying on the font key rather than on the widget because many combos share one font. The edge case is a combo whose style or other state changes its hint. I accept that the font is the deciding factor. The cache also never invalidates, which I think is fine for one process and one style.

This leans on other pieces. The client area needs its font set to the default display font, and displayFamily should memoise its font-database lookups. Updates are disabled while opening, and yieldToEvents is throttled. A test should check that combo heights and fonts match what the uncached path gives, including for a non-default font.